Callers of the HTTP client can only recognise a cancelled request by finding "cancel" in the exception's message. For example, GetServerInfo stops retrying only when the text matches. That ties retry logic to wording. Callers need a cancelled request to fail in a way they can catch by type, so they can stop retrying without reading messages. Log text should stay as it is.

Today ExplainFailures turns a pplx::task_canceled, or any std::exception thrown while the token is cancelled, into a std::runtime_error whose text says "cancelled". It rewrites other failures whose text happens to mention cancel into "timed out or was aborted". So the only contract is the substring, and the header documents it that way. I want a dedicated exception type in the public header, derived from std::runtime_error, thrown on exactly those two cancellation paths. Its what() still says "cancelled", so logs and callers that catch only runtime_error see no difference. The non-cancellation rewrite stays, so logs never show a false "cancel".

The class carries the library's export macro. I define its destructor out of line in this file so the type's identity lives in this library alone and a catch in another library matches it. GetServerInfo then catches the new type ahead of std::exception and breaks, and drops the string search. The tests should check that a cancellation is caught as the new type, with "cancel" in its text. A time-out should still arrive as a plain exception with no "cancel" in it.